Where the display zones go when a source takes a format is decided by comparing the new frame size with a remembered one. So restarting a camera or opening a file of the same size leaves the zones where they were, and a running camera that changes format has its zones moved. Zones should go back to the middle whenever a camera or a file source starts, and stay put when a running camera only changes format.

Today `SetCameraFormat` always calls `Hooks.FitZones(camera)`. The hook compares `c.width`/`c.height` with `referenceWidth`/`referenceHeight` stored in `CameraState`. It then updates those fields and calls `display.SourceStarted(camera, recentre)`. `FormCreate` zeroes them so the first start recentres. Tying recentring to "size differs from last time" is the wrong rule. What matters is whether a source is starting, and `SetCameraFormat` already knows that for cameras through `cameraStart`. It has no way to tell a file start from a format change on a running camera, because both pass `false`. So I'll add a `fileStart` parameter that defaults to `false`, so existing camera callers keep compiling. `StartFileSource` will pass it as `true`. The hook will get `cameraStart || fileStart` and call `SourceStarted(camera)` only on a start. That lets me drop the reference fields, their reset in `FormCreate`, and the mutable `CameraState` access in the hook.

The hook's declared signature in the `Hooks` struct has to change, along with every place that assigns it. `SourceStarted`'s parameter list changes too, so its other callers still need a look. The measurement window's `CameraStarted` should still be called on every format. Tests should check three cases: a camera start recentres, a file start of unchanged size recentres, and a format change with neither flag leaves the zones alone.